Several C++ sources no longer match the project's formatter output. In the PIN token cipher, the long chains of OpenSSL calls that build the `ok` flag in `Seal` and `Open` are wrapped by hand, with continuation lines aligned under the first operand. Other files have similar drift in call arguments, ternaries, conditions and comment columns. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. The sources should match what the formatter produces, with no change in behaviour.

In `PinTokenCipher::Seal`, a single `const bool ok` expression chains the steps with `&&`. It initialises the GCM context, sets the IV length, and loads the key and IV. It feeds the header bytes and the caller's binding as additional data, encrypts the PIN into the blob after `HEADER_SIZE`, finalises, and writes the tag at `TAG_OFFSET`. `Open` does the same on the decrypt side. It sets `total` from the last update, sets the expected tag, and finalises into `plain.data() + total`. Failure goes to `mangled()` in `Open` and to a `runtime_error` in `Seal`. All of this is fine as logic. The problem is only the layout. The continuation lines are aligned under the first operand after `ok =`, which is not how the formatter wraps a long initializer.

The formatter prefers to break right after the `=` and indent the whole chain by one level. Then each `&&` operand starts at the same column and more of each call fits on one line. The `EVP_EncryptUpdate` call that encrypts the PIN then wraps at a different argument. The last `EVP_DecryptUpdate` in `Open` fits on one line. In the later `ok = ok && ...` assignment in `Open`, the formatter puts `ok &&` on its own line and starts the `EVP_CIPHER_CTX_ctrl` call for the tag on the next line. I am taking the formatter's output as it is rather than arguing with it.

I could change the formatter configuration to accept the hand wrapping, or suppress formatting around these blocks. Suppression would leave islands that drift further over time. Loosening the configuration would also affect every other file. The other files need the same treatment: the hex parser loop, the `EVP_PKEY_CTX` deleter alignment, the Wine frame check, the `CreateWindowExW` and `CoRegisterClassObject` calls, `FormatMessageA`, `SHCreateMemStream`, the PIN block ternary, the registry calls, and the trailing comments in `PinVerifyStructure`. Those all point to one formatter pass over the sources, not a policy change. It makes sense to do that pass in one change that contains nothing else.

The risk to watch is a silent edit to the token expressions while lines are moved. The order of the `&&` operands matters because each step depends on the previous one. `blob.data() + HEADER_SIZE + n` in `Seal` relies on `n` from the encrypt update. `total = n` in `Open` has to stay between the two `ok` assignments. The `const_cast` on the tag pointer and the `static_cast<int>` on the lengths must come through unchanged. The comment table in `PinVerifyStructure` only moves its comment column, so the byte values and their order must be checked as well. Since the formatter only moves whitespace, comparing the files with whitespace ignored should show no differences. That is the check I want before trusting the reflow.

No header, build file or public interface is touched. Whether the formatter configuration itself needs adjusting, or whether these files were simply never formatted, still needs a look. If the project has a format check in its build or CI, it should pass after this.

No new test is called for because behaviour does not change. The existing tests are the guard. Seal/Open round trips should still recover the PIN. A token opened with a different binding, or one that has been altered, should still go to `mangled()`. PIN block encoding and the verify structure bytes should come out unchanged. Running the formatter again should produce no further edits.